The answers' budget is described in several headers at once. The memory accounting sits in body_memory.h, the charging for pages being built in page_charge.h, and the choice of which answers to close and the loan in answer_ledger.h. The host options header points readers at these scattered places. The budget should be documented and found in one place, so that anyone tuning max_answer_memory or answer_loan_memory can follow one reference.

In this options header, three comments send the reader elsewhere. Two point to answer_ledger.h: one in the overview of how a lent answer's overrun is brought back, the other on answer_loan_memory. The third points to page_charge.h, where pages take memory from max_answer_memory. Meanwhile AnswerMemory and AnswerReservation still live in body_memory.h beside BodyMemory, and their tests sit in the body memory tests. The budget's rules are one concept: the total, the per-client bound, the one oversized answer per address, the loan past the total, and pages charged against the same pool. Splitting them across files makes these comments point at three places for one thing.

The whole budget is moving into answer_budget.h, under the name AnswerBudget. So every reference here should name that header. I'll keep the prose about behaviour as it is, since the behaviour isn't changing, only where it lives. I considered leaving answer_ledger.h as the reference for closing order. The ledger header itself will now describe the budget as AnswerBudget in answer_budget.h, though, so pointing readers to answer_budget.h is consistent. Elsewhere, body_memory.h drops AnswerMemory and its thread-safety note, and its AnswerMemory tests go. Equivalent tests for AnswerBudget should probably still pin down a few things: total and client bounds, the one oversized answer allowed per address, taking ahead, and lending capped by the loan and the client bound. Remaining includes of page_charge.h still need a look.